The printed "Registry Backup Files" report loses information. A file type can have many extensions, but the extensions column is cut off with an ellipsis where it meets the page edge, so most of them never appear on paper. The report also has no column titles, so a reader has to guess what each column holds. The backup report should show every extension of a type, continuing onto further lines and onto the next page if needed, and each page should carry titles for its columns. The other list reports should stay as they are.

Today printListReport puts each row on exactly one line. Every cell goes through printer.text with a width that stops half a column short of the next tab, or of the printable width for the last column, and anything longer is cut with an ellipsis. The layout only holds a heading and the tab stops. A new page gets the heading, one empty line, and then rows from 2.0 * rowStepTwips. For the backup list, the last column (from tab 110 to the right edge) holds a space-separated list of extensions. On any real page that list runs out of room and gets truncated, and nothing tells the reader what the five columns mean.

I'll give ListReportLayout two more fields: optional column titles and a flag that says the last column may wrap instead of being cut. Only backupListLayout sets them, with the titles "Backup File", "Type", "Date/Time", "File Type" and "File Extension(s)". The extension and file-type layouts pass an empty list and false, so they print exactly as before. I could wrap every column, but the other columns are short fields where truncation is acceptable. Wrapping them all would change reports the task leaves as they are and make row heights harder to reason about. Keeping the wrapping to the last column keeps the change narrow.

The printer already has wrap, which breaks text at whatever character fits. Extensions read much better split at the blanks, so I'll add wrapWords. It greedily packs words into lines no wider than the cell, and only falls back to wrap for a single word that is wider than the cell by itself. The first piece goes in the row's own line and the rest follow underneath at the last column's tab. I'll pull the cell-width calculation into one lambda so the wrapping width and the printing width can't drift apart.

Paging gets more careful. A row with continuation lines should start on a fresh page if it would not end on the current one. The exception is when the page has nothing on it yet (y still at the top, which is 3 rows down when there are titles, otherwise 2), because otherwise an enormous row would loop or leave a blank page. The continuation lines still check the limit one by one, so an extreme row flows across pages instead of running off the bottom. I'll factor page setup into one helper that prints the heading, skips a line and writes the titles, so every page, including those started mid-row, gets them.

Titles need their own placement. The last column can be narrower than "File Extension(s)" on a narrow page. So a title that would overflow its column starts early enough to end where its column ends, but never earlier than the end of the previous title plus a column of space. That needs the printer's font for measuring, so I'll expose it through a font() accessor.

A test should produce the backups report for one record whose extensions are 60 short words. It should check that the PDF text contains the five titles in order, separated only by spaces. It should check that every one of the 60 extensions appears as a whole word, and that no ellipsis character appears anywhere. Together those checks show that the titles print and that nothing is cut.